The checks on a work file look only at each payment on its own, so a payment entered twice passes unnoticed. We want a new rule, named "duplicato" on the command line, that flags a record when it repeats an earlier payment in the same file. The repeated fields are codice fiscale, payment date, tax year, type and total. The report should say which earlier payment it repeats, as "uguale al versamento N" with N the first occurrence, alongside the existing rules. Duplicate payments in the file distort totals and are a common data-entry error, so users need them reported.

Today the rules module knows five rules: codice_fiscale, data_versamento, anno_imposta, totale_negativo and somma_parti. nomeRegola and descrizioneRegola map each to its command-line name and its Italian description. valore builds the text of what a rule looked at from the record alone. controlla computes every rule's bit from one Versamento. None of this can express "this record repeats another", because every rule sees a single record.

I add Regola::duplicato to the enum and to kRegole, which grows to six entries. The header's static_assert ties bit i to kRegole[i], so the new rule goes last. controlla keeps reporting only what a record breaks on its own, and duplicato is never among them. The comparison across records belongs in a separate duplicate check that scans the whole file. Folding it into controlla would force that function to see the whole file, and the per-record fast path and the fuzz target both rely on it being pure.

The value text needs the earlier record's number, which the record itself cannot supply. So valore, valoreControllato and valoreMostrato take an extra std::uint32_t originale. In the header it defaults to 0, so existing callers don't change, and the duplicato case returns "uguale al versamento " followed by the number. The switches in nomeRegola and descrizioneRegola also get the new case, "duplicato" and "Versamento duplicato". Otherwise they would fall through to an empty string_view.

The duplicate check compares totals, and two amount fields can be written differently yet mean the same value. So it needs the exact value reading that importo already provides: plain zero-filled digits read directly, anything else by the numeric value rule. Today importo sits in the anonymous namespace. I move it out and declare it in the header, which then needs records/somma.h for SommaEsatta. Its comment moves inside the body, and the header states its contract.

Other pieces follow. The command-line output needs a shared line writer that can pass originale, plus help text that describes the rule. The scan result probably gains a list of (record, original) pairs. For tests, the fuzz target should check four things. First, verificaVersamento never sets the duplicato bit. Second, every later copy of a payment shows up as an anomaly pointing to its first occurrence. Third, a record counts as anomalous when it breaks a rule or is a duplicate. Fourth, valoreControllato for duplicato yields exactly "uguale al versamento N". I'll also check that the first occurrence itself is not flagged, and that a third copy points to the first, not the second.